The Qt list box tests keep a one-purpose test proving a form hands out the visible list and never a combo's popup, sitting apart from the test just before it. I want it folded into that neighbouring test, matching the same tidy-up in other suites, with the merged test's name stating everything it covers.

Right now `AQListWidgetIsRefusedAndANewerAdapterTakesTheViewOver` checks that a `QListWidget` is refused with `std::invalid_argument`, and that resetting the older adapter leaves the view at one row. `AFormHandsOutTheListThatShowsAndNeverAComboPopup` follows as a separate test that builds its own `QWidget window` and a `QComboBox` named "cmb". I am folding the second test's body into the first, behind a comment, and renaming the result to `AQListWidgetIsRefusedANewerAdapterTakesTheViewOverAndAFormNeverHandsOutAPopup` so the name still says what is covered. The same folding goes on in the font-measurer, memory-form and Qt-form suites.

Once both bodies share one scope, names can clash. In the Qt-form suite the second `qt::Form form(&window)` has to go, because `form` already exists. Here the earlier part declares `widget`, `view` and `first`. I still need to check that the later part uses none of these names. Its objects are separate, so the state left from the adapter checks probably does not affect it. The assertions stay as they are. The only thing that changes is where they live.